A catalogue kept on a read-only mount, or in a folder the user cannot write, cannot be opened today. Taking the writers' lock fails, and the error cannot be told apart from any other failure. The only case it singles out is "another run holds it". Such catalogues should still be readable. To allow that, the POSIX layer must say why a lock was refused, and must report whether a catalogue's folder can be written at all. It should also expose the user's home directory.

Right now lockByte in the POSIX platform file reports refusals through a single bool, busy, which is set only when fcntl fails with EAGAIN or EACCES. When open itself fails, because the lock file cannot be created or opened for writing, busy stays false. The caller then sees a bare "cannot write:" error, so the writer-lock code cannot tell a read-only location apart from a genuine fault. I want to replace the bool with a LockRefusal enum: None, Busy, ReadOnly and Other. When open fails with EROFS, EACCES or EPERM it maps to ReadOnly. When the lock call fails, EAGAIN and EACCES keep meaning Busy and everything else becomes Other. WriterLock::take then sets readOnly and busy from the enum, and keeps the "another run is updating this catalogue" message for Busy.

The catalogue code also needs to know whether anyone could write it at all, so I am adding folderWritable. It takes the folder from the path: "." when there is no slash, "/" when the only slash is the leading one. It then calls access with W_OK. For root, access ignores the mode bits but still answers EROFS on a read-only mount, which is the case that matters here. cannotChange combines this with a "-wal" file that is absent or empty.

The headers now declare homeDirectory and sqliteFileLayer, and the POSIX side has to provide both. homeDirectory reads HOME and returns an empty string when it is unset. sqliteFileLayer returns null, meaning SQLite's default, because only Windows needs a custom layer for long paths. Tests should cover a read-only folder yielding ReadOnly rather than Busy, a second locker still getting Busy, and folderWritable on bare file names and root-level paths.